The scanner is slow on large files because it handles the normal state between tokens, and the strings and whole tokens met there, one byte at a time. Scans should take that stretch in bulk and stay exactly as strict about what they accept and reject.

Right now the scanner's main loop goes through take() for every byte that is not part of an open run. takeRun() and takeWholeToken() already let it skip bytes that continue an open token or hold a whole token, but the Normal state between tokens gets no such shortcut, and neither do strings. That state covers blanks, marks, references before "=", and parentheses, and it is probably where most of the time goes. I plan to add takeNormal(), which eats blanks, marks, whole tokens and whole strings from the front of the bytes while in Normal. It stops and hands control back to the byte-by-byte path wherever a token or string runs past the end of the chunk or something unusual comes up.

To support that, I'll split the mark handling out of take() into takeMark(), so both paths share one definition of what a reference before "=" and parentheses nesting mean. takeWholeString() will skip a string only when both its quotes fall within the bytes. The new kOpensToken class bit lets the loop spot a token start with a single table lookup. kOpensNonFinite and needsReading() make checking names and numbers cheaper, so only odd numbers or those of magnitude 10^15 and above or below 10^-300 get fully parsed. Tests should feed the same input in whole and cut at every split point, and check that the tokens and failures match. That should cover strings with doubled quotes that straddle chunk boundaries, nested parentheses, and numbers near the limits.